When the Jet file reader that the import spawns cannot serve the caller, the import today blames the .mdb file. That happens when the reader is missing, fails to load a shared library, or belongs to another version, as with a host still running after an upgrade. The user sees "O arquivo … não pôde ser lido" and may throw away a good file. These cases should be reported as a broken installation, with exit 3 and the reader's own explanation, and nothing should be written. The child should also start clean, inheriting no stray descriptors and no ignored signals.

Today `Filho` spawns the reader with `Inicia`, passing the file path, our pid, the memory limit and the CPU seconds. Afterwards `Conversa` drains the channels and calls `Fim()`. If the receiver never finished, it calls `Para`, which throws `kErroBancoBase + 11` saying the file could not be read while the Jet reader was at some table. So a child that exited at once is treated like a reader that choked on a damaged file. That child might be the loader's 127 for "cannot open shared object file", or a reader from another release that speaks a different frame format. A missing binary seems to surface when `Inicia` returns an error number rather than through this path, but the other cases all land in `Para`.

The reader is being changed to take the version as its first argument. It compares that against its own `KV_VERSAO` and, on mismatch or wrong arguments, prints a message and exits with `kSaidaDeOutraVersao`, which is 64. So on this side I put `KV_VERSAO` first in the argument list, before the path. I also add `NaoServiu()`: after `Fim()`, it is true when the child exited normally with status 64 or 127. In `Conversa`, right after `Fim()` and before the "not completed" check, I throw `kErroArquivo` naming the program and quoting whatever the child wrote on its message channel. That message is the reader's own refusal text or the loader's "cannot open shared object file" line. I assume `kErroArquivo` maps to the installation-error exit 3 the new test expects, but that mapping still needs a look. I am deliberately not inferring "other version" from garbled frames. The exit status is an explicit signal, whereas frame errors would look just like real corruption.

To name the program in that message, `Filho` needs to keep it. So `CaminhoDoLeitorJet()` moves into a `programa_` member set in the initialiser list, and the argument vector is built up front and moved into `Inicia`. The spawn-failure message uses `programa_` too. The code that joins message lines with "; " is now needed in two places, so it becomes a small `Juntas` helper that `Para` also uses.

Two spawn hygiene points change as well. First, `posix_spawn` only closes `O_CLOEXEC` descriptors. Anything another thread opened without that flag would leak into the reader and could hold a pipe open. So I add `posix_spawn_file_actions_addclosefrom_np(&acoes, 4)`, leaving 0–3. Second, only SIGINT, SIGTERM, SIGHUP and SIGPIPE were reset to default. If the caller ignores SIGXCPU, the CPU limit would not end the child. With `sigfillset`, every signal is defaulted, which the spawn attribute allows for signals that cannot be caught. The comment on `Inicia` is updated to say this. `closefrom_np` is a glibc extension, so the build's libc probably needs checking.

Edge cases: status 127 also comes from a `/bin/sh` script that cannot find something. I accept that, because for our own installed helper it still means the installation is broken. A reader killed by a signal is not `WIFEXITED`, so it still goes to `Para` as before. Because the check runs after `Fim()`, a child that lingered has already been stopped and reaped.

A test should swap the installed `leitor-jet` for three variants and expect status 3 with the specific cause in stderr, never "não pôde ser lido", and no destination file. The variants are no file at all, a script that prints a loader error and exits 127, and a script that calls the real reader with version "0.9".